The same rectangle-clipping arithmetic, which clamps a changed area to a picture's bounds and drops it when nothing is left, is written out by hand in the window's changed-area tracking, the SDL texture upload and the browser canvas present. Each copy can drift or be mistyped. I want one shared definition of clipping and emptiness for frame areas, with the behaviour of each site unchanged.

Right now Window::ChangedArea, SdlPlatform::Upload and BrowserSession::PresentChanged each work out x0, y0, x1 and y1 with std::max and std::min. Each then treats the area as empty unless x0 < x1 and y0 < y1. ChangedArea's add lambda also has its own w <= 0 || h <= 0 test. FrameArea is the shared type they all use, so I am putting the clip on it as a member. It takes the picture's width and height and returns a default, all-zero area when nothing overlaps. Next to it goes an Empty() test. The header then needs <algorithm>. The callers shrink to one call, and they read area.x, area.y, area.w and area.h instead of the locals.

Along the way, BrowserSession's own Present override goes. It only forwarded the whole frame to PresentChanged, and the base behaviour probably does the same, but that still needs a check. Tests should cover several cases. These are an area fully inside the picture, areas hanging off each edge, negative origins, and areas entirely outside. Zero or negative sizes should come back empty.